The benchmark driver's timings of calls to the headless app include the driver's own memory work. Each answer is copied into freshly allocated strings and read through a stack chunk, so first calls pay for new pages on the driver's side. The timings should measure only the app.

Right now `call` returns a `std::string` by value. `read_answer` builds a local `line` for each answer, either by swapping it with `buffered_` or by assigning from it. It also reads into a 64 KiB stack array before appending to `buffered_`. A large listing answer therefore lands in new heap memory on every call, and the first use of those pages gets counted inside `time_ms`. My fix is to keep two member buffers, `buffered_` and `answer_`. In the usual case, where the answer is the last line read, the two swap places so both keep their capacity. The code reads straight into `buffered_`'s spare room, and the constructor touches both buffers to a fixed size up front.

`call` then returns a `const std::string&` that stays valid until the next call. The benchmark callers have to hold a pointer and check it after timing, not copy the string inside the timed lambda. Copying would bring the allocation back.

There are two edge cases. When `read` returns zero or fails, the buffer has to be cut back before the throw. Lines that are not the answer (windows, trays, events) still get assigned into `answer_` and then skipped. A test should check that listings still pass `check_listing` through the reference, and that the first-call timing stops including driver-side growth.